The GUI test fixtures for the main window and for menu commands each repeat the same setup and the same accessors. Each one turns off the welcome dialog and file association, constructs and initializes the application, and defines its own Doc/Frame/View/Model/Names helpers plus a temporary directory. The copies have already drifted, for example in how Names is written and in which comments they carry. I want one shared base for these window tests, so that new GUI test files start the app the same way and fixes only need to be made once.

Today the Window fixture derives from ::testing::Test. In SetUp it writes Welcome/ShowStartup as 0, sets CORVANE_NO_ASSOCIATE, constructs a CCorvaneApp and asserts that InitInstance succeeds. It owns m_dir and m_app, and it resets the app in TearDown. It also defines Doc, Frame, View, Model, Cell and Names. The Commands fixture repeats nearly all of this and adds a TempDir helper built on CWYPath. The duplication is the only problem. Nothing here is broken yet.

My plan is a WindowTest base in app/gui_test_support.h. It holds m_dir and m_app, exposes a StartApp that does the profile write, the environment variable and the InitInstance assertion, and provides the shared accessors. The Commands helper moves there too, probably as ProgramTemp so it is clearly the program's temp folder and not m_dir. I prefer a base class over free helper functions because the accessors need m_app and because gtest fixtures compose naturally through inheritance. Each fixture still has its own SetUp, since the fixture files differ: Window builds tar archives, and Commands writes its ST/View profile settings before starting. Calling StartApp inside SetUp keeps that order.

Some edge cases need care. Window drops its TearDown, so the base has to reset m_app itself. Commands keeps its own TearDown, which resets m_app and cleans up profile values. The base's member names must match what both fixtures already use, m_dir and m_app. Window keeps RowOf and SelectRow, which rely on the inherited Names, View and Model. The base needs to stay header-only or get linked into both test targets. If the existing window and command tests pass without changes to their bodies, apart from the TempDir to ProgramTemp rename, the refactor preserves behavior.